The "Inkommet belopp för faktura" form (Form11) reaches into the order form's widgets through the global forms registry. It writes the order number straight into Form7's text box and then triggers a load. The form should instead be handed the order window it works with. That makes the dependency explicit and lets the form be built and tested on its own.

Today Form11 has a default constructor and reaches for forms().form7() wherever it needs the order window. fyll_ordern_pa_skarmen reads Text2 directly to get the order number. visa_faktura sets a hittad flag, writes each matching row's ordernummer into f7.Text2, and after the loop calls las_order() with no argument when a match was found. So a widget in another form carries the state between the two steps. I'll have Form11 take an Orderfonster reference in an explicit constructor and store it. The number then comes from m_orderfonster.ordernummer(). A std::optional<QString> takes the place of the hittad flag. The last matching row still wins, and the load becomes las_order(*ordernummer) after the database is released.

Since Form11 is no longer default-constructible, the generic skapat(m_form11) path in Forms::form11 can't build it. That accessor needs its own lazy creation that passes orders::orderfonstret(). A test should check that an empty number or a number with no matching row triggers no order load. It should also check that duplicate rows load the last row's order.